The registry's store road is moving off Qt's query objects and the hand-kept SQLite emission insert onto one shared prepared-statement layer. Nothing today checks that what it writes comes back unchanged. The existing tests count rows and commits, but none compares the stored values. A binding slip would pass unnoticed: text cut or mangled outside the plain Cyrillic range, an absent value turned into NULL, a code that loses its leading zero, a sum or coordinate of the wrong type. I want a test proving that a stored submission and its emission rows read back exactly as the reader produced them, on every engine the suite runs.

At present `writeSubmission` binds through cached `QSqlQuery` objects from `prepared`. Emission rows go through a separate raw `sqlite3` statement, `m_emissionInsert`. The rewrite replaces both with `Statement` objects. `statement(sql, error)` caches them by SQL text, and `emissionInsert(rows, error)` caches multi-row inserts by row count. They bind straight to the SQLite handle that `Open` stores in `m_sqlite`. Once text reaches SQLite without Qt's driver in between, encoding and length handling are our own job. The existing tests, such as `groupCommitCountsOnlyWhatWasCommitted`, only count submissions, enterprises and emission rows, so a wrongly bound value would still give the right counts.

So the test has to compare content, not quantity. I generate a folder with the existing `write(7, folder)` helper and read it with `SubmissionReader`, so the data has the real shape. Then I alter a few attributes to hit the edges. `ENADDR` gets surrounding spaces, Ukrainian letters outside the basic Cyrillic block (Ї, і), a dash, guillemets and an emoji. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, which is exactly where a byte-count or character-count mistake in a text bind shows up. `ENPHONE` becomes a null `QString`. `OBL_ID` becomes 100000000, whose stored code should be "0100000000", so the leading zero must survive. I also assert there are at least 20 rows, so the multi-row emission insert really runs with a sizeable batch.

After `Store` for 2024, one `SELECT` reads the submission columns: edrpou, year, is_current, source_path, content_hash, the three KOATUU codes, both totals, the fourteen text fields and the six coordinates. Each text must be non-NULL and equal the trimmed reader value. That holds even for the null phone, because the store side probably runs it through `notNull`, as the enterprise bind does, so it comes back as an empty string. The address gets its own exact literal check, so the trimming and the emoji are both pinned down. `regn_code` and `city_code` are compared with `KoatuuCode`. The coordinates are compared with `AttrInt`.

The two totals I compute myself from `s.Rows`, skipping the rows for which `IsGroupTotalId` is true, which is why the test needs the datacheck header. Comparing doubles exactly is intended: the same values summed in the same order should give the same result, and any drift would mean a value was bound at the wrong precision.

For emissions I read contid, poten and fact ordered by contid. I sort a copy of `s.Rows` the same way and walk both together, finishing with `!query.next()`. This catches missing, duplicated or shifted rows, which an off-by-one in placeholder numbering within the multi-row insert would cause.

The folder name carries `m_case`, so runs on different engines do not collide. I should confirm the fixture runs this for both SQLite and PostgreSQL, because the text path differs between them and both need checking. One point to verify: the content hash comes back as a string and is compared to `s.ContentHash` via `toLatin1`, which assumes the hash is stored as plain ASCII text.